The transaction list builds its month section headers by hand: a 320×25 view holding a centred label on a light teal background, with a tap that opens that month. Other screens probably want the same header. The header should come from one shared place so its look and tap behaviour stay the same everywhere, while this list keeps working as it does now.

Right now viewForHeaderInSection builds the header inline. It creates a 320×25 pf::View tagged with the section, adds a non-interactive pf::Label with a #DCEEEF background, dark gray text, a 14pt system font and centred text, and attaches a tap action. The tap captures the month string rather than the section index, because a deletion may have moved that month since the header was made. On tap it looks the month up again with indexOf and calls sectionViewDidSelect only if the index is not negative.

I am moving the construction into a monthheader::make helper that takes the text, the font size and the tap callback. The month-capturing lambda and its bounds check stay exactly as they are, so the helper only owns the look and never learns about sections. The tag stays the caller's job, so I set it after making the header. A test should check that tapping a header after an earlier section is deleted still opens the right month, and that a month that no longer exists does nothing. It should also check that the header still carries the section tag. Other screens that draw the same header probably need a look so they can switch to the helper.